Partner rows join a number, name, street, zip and city that come straight from the backend. A field that carries right-to-left text or direction marks can reorder the fields after it, and multi-line values break the row. Each field should be kept to one line and should not disturb its neighbours. The partner screen tests must keep checking what a row reads.

PartnerListTile::title and subtitle concatenate the raw partner fields with " - ", ", " and spaces. If a name ends in Arabic text or holds a stray direction mark, the bidi algorithm can pull the separator and the next field into its run, so the visible order of the row changes. The fix on the tile side is probably to reduce each field to one line and wrap it in first-strong-isolate (U+2068) and pop-directional-isolate (U+2069) characters. The Bluetooth device rows get the same treatment. An alternative is to strip direction marks from the input, but that would damage legitimate RTL names, which is why I prefer isolation.

Isolation adds invisible characters to the strings, so this test file's exact QCOMPARE checks on title and subtitle would fail. That covers both the data-driven check and the loop over the 45 generated partners. I add a small visible() helper that removes U+2068 and U+2069 before comparing. That way the tests still pin the readable text and the field order, including the "-" fallback, while staying independent of the marks. A further test could check that the isolates actually surround each field.